When a channel subset is selected or silent channels are skipped, the conversion progress and the "Conversion done" summary report the take's full byte count, not the bytes actually converted. Progress and the summary should reflect only the channels that get written.

When a task starts, the progress reporter gets `worker.Entry(current).BytesTotal` as the task's size. The engine's conversion fraction counts only the bytes of the channels being converted, though. So with `-c 4-8` and `--skip-silent`, the denominator covers all eight channels while the numerator covers only the five selected. Progress then stalls short of complete, and the totals in the final "Conversion done" line come out inflated. The fix is to pass `TaskStarted` the byte count of the planned outputs, and `morvex::PlanOutputs(...).ConvertedBytes` provides that. I'm using the planner so the figure matches what actually gets written, rather than recomputing channel ratios at this call site. If no channel is selected the count would be zero, and the reporter should probably be checked for division by zero.

The CLI test needs a take big enough for the summary's MB rounding to be meaningful. It should check that the done line reports 0.1 MB for the five selected channels of a 0.2 MB take.